Each base-info window (courses, teachers, students, classes, majors, departments, grade-point definitions) spells its own window key, such as "fmbs_Course", in several places: the constructor, the rights check and its open function. A window also registers its own menu number from static initialisation, and some windows do this while others do not. Keys can drift apart and registrations are scattered. Each window should state its key once, and the open and registration wiring should live in one place.

Today Tfmbs_Course passes "fmbs_Course" to the TMBFM_TreeBaseInfo constructor, passes it again to initRights next to the rights code "A006", and passes it a third time in openCourseWindow. Then an anonymous-namespace static calls registerWindow(106, &openCourseWindow). Teacher (104), Student (105) and CalJiDian (109) follow the same pattern. Class, Major and Depart define an open function but have no registerWindow call in their own files. A typo in any one copy would silently split settings or rights under two names, and registration driven by static initialisation depends on the object file being linked.

I plan to give each class a single key constant and hand it to the base constructor. initRights then needs only the rights code and can take the key from the base, which already receives it. I will remove the per-file open functions and registrations so that one central table can map menu numbers to windows. That table has to keep the same ids (104, 105, 106, 109) and still cover Class, Major and Depart; I still need to check where those three are opened today. The key strings themselves must not change, because stored rights and settings probably depend on them. Tests should confirm that opening id 106 builds a course window whose key is "fmbs_Course", and that initRights("A006") gives the same result as the two-argument call did.